Unpickling a pickle that holds a dict with many string keys is very slow: filling the dict takes time that grows with the square of the key count, so large dicts become a bottleneck. Loading should scale with the number of keys. The result must stay exactly the same, including that a repeated string key keeps its first position but takes the later value.

Today `add_entries` scans every existing entry of `dict.entries` for each incoming string key and compares its `text`. If it finds a match, it overwrites the value, and otherwise it appends. That scan is what makes a dict of n keys cost n^2. Non-string keys skip the scan and are always appended. I want to keep all of this behaviour but avoid the scan. I'll keep a side index in the `Unpickler`, keyed by the dict's `Value*`, that maps each string key to its position in `entries`. A single `emplace` then either records a new key at the current size or returns the existing slot to overwrite. I prefer this to changing `Value` itself, because only unpickling needs it. Since SETITEMS can arrive in several batches, the index has to persist across calls rather than be rebuilt for each batch.

Some things still need a look. The index only knows the entries that `add_entries` wrote, so any other path that puts entries into a dict would leave it stale. It is keyed by raw pointer, so I'm relying on the dict staying alive for the whole unpickle, which is probably true but not certain. A test should build a large dict, then repeat keys both within one batch and across batches. It should check that the first position is kept and the last value wins, and that non-string keys are still appended.